Users can't set how many undo steps a drawing keeps, and they can't set how long the Drawing History window's Play takes from the floor to the end. Both should be stored with the other settings and read back at startup. A bad or hand-edited value must not break undo or playback, so out-of-range values need to be pulled back to a sensible range when they are read.

The settings table today ends with AutoSaveMinutes. Shell settings now carry an undo-level count, defaulting to 1, and a playback length, defaulting to 10 seconds. The view reads the undo-level count and the history window reads the playback length. I add two I32 entries, UndoLevels and PlaybackSeconds, just before AutoSaveMinutes so they save and load like the rest. The count of keys written in table order goes from 42 to 44.

Declaring the entries alone would let a profile hold 0, a negative number or something huge. Undo needs at least one level, and a zero-second playback would divide badly. So at the end of Load, after the saved values are in and before the corner clamps, I clamp undo levels to between 1 and CUndoState::kMaxLevels and playback seconds to between 1 and CShellSettings::kMaxPlaybackSeconds. Clamping here keeps every consumer free of repeated checks. That means including the undo-state header. The test should pin the defaults of 1 and 10 when nothing is stored. It should also check that 0 and negatives become 1 and that 101/601 become 100/600, assuming kMaxLevels is 100, which I still need to confirm. In-range values such as 20/60 must pass through unchanged.